A TXT record with no character-string at all (RDLENGTH 0) disappears when the DNS verifier reads an answer. If such a record is the only TXT record under the challenge name, the result is "NotFound", logged at debug level, as though nothing had been published. It should be "TokenMismatch" at warn level, the same as a record holding an empty string. The owner did publish a TXT record, just not the token. Reporting it as absent hides a misconfiguration that the owner needs to see and fix.

`parse_txt` builds `TxtAnswer::records` from the string list that c-ares returns. It starts a new inner vector whenever a string begins a record. The trouble is that c-ares lists strings, not records. A record with RDLENGTH 0 contributes no string, so it leaves no trace in that list. An answer whose only TXT record is empty therefore yields an empty `records`, and the caller reads that as "no TXT record". A record holding one empty string does show up, because c-ares lists the zero-length string, so the two cases give different outcomes today.

I want to keep c-ares for the string content and only learn how many TXT records the answer holds. So I'll walk the message myself. I skip the 12-byte header, skip each question's name plus its type and class, then step through the answer records and count those of type TXT and class IN, which is how c-ares picks them. Writing a full TXT parser to replace the c-ares call would duplicate code that already works. After parsing, I resize `records` up to that count, so any missing records are padded as empty ones. Empty records have no strings to compare against the token, so it doesn't matter that they end up at the back rather than in their real positions. I'll update the struct comment to say an empty record still gets an entry.

Name skipping needs care. A length of 0 ends the name. A 0xC0 prefix is a compression pointer and ends it after two bytes, provided both bytes are inside the message. Other high-bit label types get rejected. A name that runs off the end yields nullopt. If the question section doesn't parse, the count is 0. If an answer record is truncated, or its RDLENGTH jumps past the end, counting stops and only the records already counted are kept. Because the resize uses the larger of the two sizes, a bad count can never drop a record that c-ares found.

For tests, the test zone gets a name carrying a `TYPE16 \# 0` record, and it must come out as TokenMismatch at warn level. Unit tests on handcrafted messages should cover compressed names, mixed record types, empty records alongside non-empty ones, and truncated messages.